On a screen smaller than the main window, the form opens at its fixed size and position, and the controls that don't fit are cut off where the operator can't reach them. The window should open within the screen's available area, and the controls should scroll when they don't fit. Operators also need a keyboard command that removes diacritics from the entry fields and the rich text box. After a message box closes, the keyboard should go back to the field the operator was in, not just to the window.

Today the constructor makes the named ClientArea widget the central widget directly. In showEvent, a zero-delay timer corrects the inner size once the frame is known, resizing to kWindowOuterSize minus the frame and moving to kWindowPosition. Nothing checks those against the screen. If the screen is small, part of the window is off-screen or clipped, and the layout has no way to show the rest.

I'll fix both sides. First, the window rectangle is built from kWindowPosition and kWindowOuterSize and fitted into the available geometry of the window's screen, if it has one, before resizing and moving. The old code skipped the resize when the frame was empty. I'd rather always resize and clamp the frame to non-negative, so the fitted size applies even without a window manager. Second, the client goes inside a scrolling container via scrollingClient, so that if fitting shrinks the window, the controls scroll rather than vanish. The scroll area probably needs the client's final size, and that size is only known after the status strip is added. So a clientComplete step runs last in the constructor. Wrapping the client means centralWidget() no longer returns ClientArea. Any code or test that assumed it did has to look it up by object name instead, and the strip test that checks the strip covers no control needs exactly that change.

showMessage currently calls activateWindow after the dialog, but only if the form is visible and no other modal widget is up. That returns keyboard input to the window but probably not to the field the operator was in. A scoped KeyboardBack guard that restores the keyboard when it goes out of scope fits this better. A caller that then sends focus somewhere else, such as after a refused question, does so later and wins. I still need to check that the guard keeps the old visibility and modal conditions.

The diacritics command is registered with the other shortcuts, on all fields_ plus Richedit1. Tests should pin several things down: the fitted window lies within availableGeometry when the screen is smaller than kWindowOuterSize; the controls stay reachable by scrolling; focus returns to the previous field after a message; and the strip test still finds ClientArea.